The window host has grown into one class that handles everything: input routing, hover state, focus, tooltips, modal layers, accessibility and painting. Its state is open public fields that the installer app and the tests reach into. The host should be split so that the scene and the frame live apart from it, and it should expose only what owners need. This makes it easier to maintain and test. The installer must keep working unchanged.

Today InstallerApp reads the window's public members directly. It assigns `window.messageHook` after BuildMainPage so that creation messages never reach it. It passes `window.hwnd` to ShowWindow, UpdateWindow and Engine::LaunchProduct. In Shutdown it calls `window.canvas.ReleaseGdiplusObjects()`. The host header says the host owns the root controls, the modal layers, tooltips and accessibility. That is why the fields are exposed: everything sits on one object. Once hover, focus and the controls move into a scene object that the host only shows, and the frame and the accessibility bridge get their own files, the raw fields should stop being part of the contract. Keeping them public would let callers depend on internals such as `trackingLeave`, which the tests currently check.

In this file I swap each field access for an accessor: SetMessageHook, Hwnd() and Canvas(). The behaviour must stay the same. The hook is still installed only after the main page is built. The canvas still drops its GDI+ objects before `gdiplus.reset()`, because the window outlives GDI+. The InstallerApp tests move to Hwnd() and Buffer(). They should still check that Hwnd() is null after the second instance exits and after close, and that the back buffer is 520 wide and white below the header. The window tests should check hover through the scene, and that controls point at `&window.Scene()`.